Rotating and cropping a photo currently turns the whole picture first and only then cuts out the crop, so large camera photos pay for moving every pixel even when most are thrown away. I want the turn applied only to the pixels that survive the crop. The result must be exactly what it is today: the crop box is still worked out on the turned picture, rounded half to even, for each quarter turn. The black-and-white scan levels should also be pinned, so that speeding up these paths cannot quietly change what users get.

Today `rotate_crop` calls `rotate_clockwise` on the full image. It then turns the crop fractions into a pixel box on the turned picture. Each fraction is clamped to 0..1, with non-finite values treated as 0, and rounded with `std::nearbyint`. The result is the whole turned picture when there is no crop. The cost is the full-size turn. I plan to compute the crop box in the turned frame exactly as now, including the fallback to the whole picture when a side is under `MIN_CROP_PIXELS`. I then map that box back onto the untouched original, cut it there, and turn only that region. Cropping after the turn, but on a smaller copy, would change the rounding. Mapping the box back keeps the rounding identical by construction.

The mapping is where off-by-one errors hide. At 90° a turned point (x, y) comes from original (y, H-1-x), so the box becomes {t, H-r, b-t, r-l}. At 180° it is {W-r, H-b, r-l, b-t}, and at 270° {W-b, l, b-t, r-l}. The width and height swap on sideways turns, and so do the dimensions used to scale the fractions. The rotation should first be normalised to 0..359 so that negative or large angles pick the right case.

The test should compare against an independent reference: `cv::rotate` of the whole image, then the same half-to-even box, checked pixel for pixel with `NORM_INF`. I'll use a random odd-sized 37×53 colour image so that height and width mistakes cannot cancel out. The crops should include an asymmetric one, one touching three edges (0..0.5 across, full height), and a thin off-centre one, each run through 90, 180 and 270. The size is asserted first, then the contents.

Alongside this, the row pass of `area_shrink` goes parallel and detection gets an orientation test. The scan output should therefore be pinned by exact values. The page is paper at 200 with a 3×3 mark at 120 and a 2×2 mark at 60. The closing should leave the background at 200 everywhere. Paper then comes out 255. The 120 mark normalises to 153, and by the arithmetic in the test's comment it levels to 104. The 60 mark falls below the black level and gives 0. These values probably match the existing per-pixel formula. I still need to check them against it before relying on the test.